The test fixture that wraps the reference server has two gaps. Tests cannot adjust the server's options, such as its timeouts and thread count. Tests also cannot send a request straight to the server in-process without going through the socket. Both are needed so upcoming tests can check limits, replies and headers directly, along with the stored records.

Right now ReferenceServer takes only a data directory. It builds its own server::ServerOptions and then sets the data dir, port 0, the report key and the remaining fixture-owned fields. A test has no way to shorten readTimeout or writeTimeout, or to change threadCount. Every interaction goes over the socket, which makes it awkward to check a status, a header or a HEAD body. I'm adding an optional std::function that receives the options. I call it before the fixture assigns dataDir, port and reportKey, so a test can tune the limits but cannot override the parts the fixture depends on. The header comment will say that. An empty function does nothing, so every existing caller keeps working.

For in-process requests I'll add a const handle() method. It forwards method, target and headers to m_server->handleRequest. The target stays raw and percent-encoded, exactly as it would arrive over the wire. Method defaults to GET and headers default to empty. I'm also exposing store() so tests can read the starts summary. The per-day and per-version start tests probably need to pin down the formatted output exactly.